Each command opens the settings and list database itself, does its work, and then closes and saves on its own. The result is repeated open and close handling, and error paths that differ from one command to the next. rtf2html does this too, even though it needs the settings only for the debug log. Commands should only check their arguments and describe their work. The opening, running and saving should be done in one shared place, so that every command behaves the same way on failure.

Today rtf2htmlRun parses its arguments, checks --bgcolor, calls ctx.open() and ignores the result, then runs outgoing::rtf2html. It catches Rtf2HtmlError and returns ExitFailed or ExitOk. add, remove and import each call ctx.open() and ctx.close() themselves, with a close on every early return after the open succeeds. I am moving these commands to a two-step shape. The run function validates its arguments and returns a Work callable. A shared runCommand calls it, then opens the context, runs the work, and closes afterwards when the command needs to write the list.

For rtf2html, the open must not decide the outcome, so I set ctx.runsUnopened before returning the work, and runCommand goes ahead even when open fails. The lambda captures args, options and bgColor by value, because the work runs after rtf2htmlRun has returned. It takes the context as a parameter, not the outer ctx. UsageError has to be thrown before the lambda is returned, so that a bad --bgcolor never opens anything.

Tests should check that a bad colour is still refused as a usage error. They should check that a failed settings open still lets the conversion run, and that a conversion error still prints its message and exits with ExitFailed.